The fuzz target for old-format records only covers the previous version's EAN/UPC and Japan Post records. Code 128 also has a legacy record that can turn up in old documents and preset files, but its conversion is never fuzzed. It should get the same treatment, so that arbitrary old bytes convert without crashing, leave a terminated preset name, and yield a record the data check can handle.

Today the harness copies the input into each legacy layout, fills a fresh record with defaults, converts, and then checks invariants: for postal, a terminated presetName, scaleFactor within 0.1 to 10, and a bounded bar width. Code 128 has its own legacy record and conversion in the linear barcode units, and it is left out. A malformed old record could therefore leave an unterminated name or a state that trips the data check, and nothing would notice. I'll follow the existing pattern. I include the Code 128 units header, zero a LegacyCode128Record, and copy in at most sizeof of its bytes, so short inputs get zero padding and long ones are cut off. I zero a Params_CODE128, run code128::FillDefaults, then code128::ConvertLegacyParams.

Then I check that presetName contains a NUL and run code128::CheckData into a four-char buffer. Under the sanitizers that call is enough to catch an out-of-range read from converted fields. The opening comment needs rewording, because it no longer lists only EAN/UPC and Japan Post. The art-tag fuzzer and the preset reader tests are getting Code 128 coverage alongside this, so all three paths are checked.